Today the setup tool's application object owns the kelpftpd child process. It starts the process through the launcher and keeps a started flag, and it ends the process both in InitInstance and in its own destructor. The rest of one array's run already lives in the array session: tables, boards, poller and network-boot services. kelpctl, the bench and the tests open a session the same way the main window does. The file server should belong to the session too, so every caller starts it the same way and it always ends when the session ends.

Right now CKelpconfApp::InitInstance reads app::MainSettings and checks ftpdPathTooLong. It then calls app::StartFtpd with the settings file, the ftpd path and session.Array().SvpIPAddress(), passing its own m_cFtpd. It sets m_bFtpdStarted from m_cFtpd.Pid() != 0, and after the main dialog returns it terminates the process if the flag is set. The destructor repeats that check. So the lifetime of kelpftpd is tied to the app object, while the address it serves comes from the session. Anyone else who opens an ArraySession would have to repeat the pid bookkeeping. The launcher and the settings reader also live under app/, yet session code consumes them.

I'll give ArraySession a plat::Process member and two calls. StartFileServer calls StartFtpd with m_settings.ftpdPath, m_settingsFile and m_pcArray->SvpIPAddress(). StopFileServer terminates the process, and the ArraySession destructor calls it as well. One option would be to keep the started flag and move it along. I'd rather the child belong to the session whatever the outcome, including a failed handshake where a pid exists. The guard then moves into the process object's Terminate. I still need to confirm that plat::Process::Terminate is harmless on a process that never started or that has already been terminated. The app's explicit StopFileServer is followed later by the destructor's call, so a second Terminate must be a no-op. The header comment for ArraySession should say the destructor ends kelpftpd.

MainSettings and FtpdLauncher move into session/ and the session namespace, along with kMaxFtpdPathSize. InitInstance keeps its own ftpdPathTooLong check, the truncated message and the kServiceNotStarted path. It only swaps the launch for session.StartFileServer() and the teardown for session.StopFileServer(). CKelpconfApp loses its destructor, m_bFtpdStarted, m_cFtpd and the plat/Process.h include. kelpctl's ftpd command still launches its own plat::Process directly against a typed address, because it has no session. It and OpenSession only need the namespace and include updates. Every other user of app::MainSettings or app::StartFtpd probably needs the same rename, and I'll grep for them.

A test should open a session with a fake ftpd path and start the file server. Destroying the session without calling StopFileServer should leave the child ended. Calling StopFileServer before any start, or twice, should do nothing harmful. A failed handshake that did spawn a child should still see that child ended on stop or destruction.